When a skin file has no button picture (for example, one that only sets ButtonTransparentBool to 0), a button styled from that skin should render as a plain white, blank skin. It should not show garbage, stale pixels, or fail. This matters because minimal or partial skin files are valid and must still display sensibly.

A TglzFileTheme loaded from a skin file can report CanUse() as true even when the file holds no button picture at all. A TglzButton set to TglzUIStyle::FromSkinFile then tries to draw its frame from an image that does not exist. I still need to check what Render() produces in that case. Probably it is an uninitialised or transparent buffer, or it falls back to a different style, rather than a clean blank face. The fix should make the rendering path treat a missing picture as "nothing to draw" over an opaque white base. I don't want to reject the skin outright, because other parts of the file may still be useful.

The test should write a skin containing only ButtonTransparentBool set to 0. It should assert that CanUse() holds and then sample a few points across the default-sized button (corners and the middle edge) for exactly 0xFFFFFFFF. That pins down both opacity and the white colour, not just "something was drawn".